Stopping the log-watching plug-in can hang for a long time while it scans a big log that has grown a lot, because the text scan cannot be interrupted. A stop request should end an in-progress scan soon, without logging it as a scan failure.

Today scan_for_text reads the range from start to end in kScanChunk pieces. It only stops early on a failed seek, where it returns that errno, or when it reaches the end. The poll thread's stop signal therefore can't reach it, and a large growth range holds the thread until every byte is read. The poll thread is becoming a StopSignal with requested(). So I let scan_for_text take an optional const qx::StopSignal* that defaults to null, which keeps existing callers unchanged. It asks that signal between 64 KiB blocks and returns ECANCELED when a stop was requested. Checking once per block rather than on every chunk keeps the atomic load cheap and still stops quickly.

The caller passes &poller. It treats ECANCELED as a quiet stop rather than logging "cannot scan". It also leaves lastsize where it was, so the unscanned bytes are covered next time. A test should use a fake signal that is already set, or set partway through, and check three things: the ECANCELED return, that no hits come after the cut, and that a null stop scans everything.